Changing one of the USERR1 to USERR5 system variables cannot be undone today. Undo puts objects back to their earlier state but leaves these drawing-level real values as they were. Once an undo has run, the drawing no longer matches what the user saw before the command. The variables are stored in the drawing, so an undo should restore their earlier values the same way it restores an object edit.

Every entry in the UndoJournal is tied to an AcDbStub: modified state, xdata, erased flag, reactors, dictionary insert, remove and replace, and owner. undoEntry switches on the entry kind and acts on that stub. Nothing records a change to a database-level value such as USERRn, so undo skips it. I'll add a new kind with no stub. Its index holds the variable number, and its payload is an owned heap double holding the old value. The destructor must free that double, as it already does for the DictRemove payload. Undo calls database_.setUserR with a final false argument. That argument probably stops the set from recording a new entry while undo is running, and I should confirm it does. Recording checks recording_ directly rather than needsEntry, because needsEntry probably depends on a stub.

Whatever code calls setUserR with recording turned on has to call recordUserReal with the old value first. That code lives in another file. I also need to check that undoEntry does not dereference stub before the switch, since stub is null for this kind. A test should set USERR3, undo, and check the old value comes back. It should also check that two changes undo in order and that the undo itself adds no new entry.